The colour picker dialog is laid out in fixed pixel sizes. On a high-DPI monitor it comes up tiny, and its text and widgets are drawn for 96 DPI. When the dialog is dragged to a monitor with a different scale, it keeps the size it had. The format chooser window has the same problem. The picker should open at the DPI of its owner window, or at the system DPI when it has no owner. It should lay itself out again whenever it moves to a monitor of another DPI. Pointer handling, painting and pointer confinement must stay correct at every scale.

Today the dialog works in one pixel space. The client width is the constant kClientWidth, and the height comes from session.client_height capped at kMaxClientHeight. PlaceWindow pads that rectangle with AdjustWindowRectEx, and FitClientArea corrects it after creation. PointerInClient hands raw client pixels to the interaction code. The kSaveAndConfinePointer request turns the handler's rectangle into screen space by adding the client origin. Nothing asks for a window's DPI and nothing reacts to WM_DPICHANGED, so the layout is the same whatever the monitor.

The session is gaining a DialogLayout that holds logical and physical rectangles for a given DPI. It also gains a DPI parameter on OpenSession and a way to re-lay out an open session. My plan keeps the interaction and handler code in logical pixels and converts only at this edge. Incoming pointer positions go to logical with ToLogical. Outgoing rectangles go to physical with ToPhysical. The window's client area is sized in physical pixels. The other option is to let the handlers work in physical pixels, but that would force every hit test and every remembered rectangle to change with the scale. Keeping it logical confines the DPI question to this file and the layout module.

For the opening DPI, I use the owner's DPI when the owner is a real window, and the system DPI otherwise. The window can still land on a different monitor than expected, so after CreateWindowExA I compare LayoutDpi(WindowDpi(window)) with the layout's DPI. If they differ, I rescale and place the window again before FitClientArea runs and before the widgets are created. WM_DPICHANGED is handled the same way. Rescale rebuilds the session at the new DPI and recomputes client_height. It builds fresh widget images, places the widgets, and swaps the images in so the old bitmaps are freed only once nothing shows them. Then the window takes the system's suggested rectangle, the client area is made exact, and the window is invalidated. Rescale returns early if the DPI it would lay out at equals the current one, to avoid redundant rebuilds.

Confinement is the awkward edge case. If the pointer is held while the DPI changes, the physical screen rectangle is stale. I keep the logical rectangle of the last confine in the dialog and reissue the confine through CarryOut after rescaling. The rounding matters here. Every physical pixel inside the confined rectangle must map back into the logical area, so a pointer at the edge never reads as outside. That holds only if ToPhysical and ToLogical round consistently, which I still need to check in the DPI helper. The kMaxClientHeight cap now applies to physical pixels, so its comment should say so. The below-canvas fill in PaintCanvas and the bounds check in PointerInClient must use the physical width rather than kClientWidth.

Other pieces move alongside this. The widget code has to take its rectangles and font from the layout instead of constants. The format chooser needs the same WM_DPICHANGED handling. Both files define WM_DPICHANGED themselves when older headers lack it. AdjustWindowRectForDpi replaces AdjustWindowRectEx, probably with a fallback for systems that have no per-DPI version.

Tests should cover several points. At 96 DPI the logical and physical sizes must match the old constants. At something like 144 DPI the client area must equal the layout's physical size. PointerInClient should report logical coordinates, and −1, −1 for positions outside. A confine issued before a DPI change must be reissued with rectangles scaled to the new DPI. A rescale to the same DPI must do nothing, and the colour state must survive a rescale unchanged.